Several source files no longer match the project's formatting rules. A few lines run past the column limit, and others are wrapped early or padded in ways the formatter would not produce. Among them are the review/control export test, the export dialog, and the placement loader. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes stay clean and easy to review.

The test file for review control export has drifted from what the formatter emits. The `writeFile` call that builds the square job's HVD file breaks its chain of `setup`, `backsight` and `traverse` terms earlier than it has to. `kZero` is split onto a second line even though it fits on one. In `controlFindingsJoinTheListAndBadChoicesChangeNothing`, the line that casts the `PositionsFrame` combo box's model to `QStandardItemModel` runs past the column limit. The `ReviewSummary` comparison also runs over. The `ReviewPositions` comparison is wrapped in a way the formatter would lay out differently. The same kind of drift turns up elsewhere: the `kFormats` array in the export dialog is padded into aligned columns, the `ExportDialog` constructor signature wraps early, and the `readControlFile` call in `loadPlacement` breaks at the arguments when it should break after the assignment.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. That explains why both too-long and too-short lines are present. Fixing only the overlong lines would leave the early wraps in place, and the next person to format the file would still get churn. So I plan to let the formatter decide every layout here, using its existing configuration, rather than hand-tune individual lines. Changing the formatter's settings to fit the current code is not something I want to do. Those settings apply across the whole project, and the current layout is simply inconsistent.

The main point to check is that nothing except whitespace and line breaks moves. The string literals must stay intact and must not be split or concatenated differently. This applies to the summary text "review: 9 findings, 3 over limit, 9 measured checks within limit" and to the four position strings, because the test compares them exactly. The order of terms in the HVD concatenation must stay the same, since that order defines the recorded job: point 1's setup and backsight to 4, then the traverse to 2, and so on around the square. The `QStringList` inside `QCOMPARE` keeps its extra parentheses, because without them the macro would split its arguments on the commas.

Beyond the files I am touching, other files may need the same treatment. Probably the simplest approach is to run the formatter over the changed directories and then review the result for any edit that is not whitespace. The files should build exactly as before.

For verification, the existing tests must pass without any change to their expectations. That includes the placed findings list, the summary label, the positions list after switching `PositionsFrame` to index 1, and the behaviour when the horizontal control limit changes to 0.100. A run of the formatter in check mode should then report no differences for these files. No new test is needed, because the behaviour does not change.